Each engine module decides on its own what the performance modes (Full, Optimal, CPU Saver, Ultra Saver) do. The body model hard-codes its mode counts by mode and voice count. All mode behaviour should be defined in one place, so tuning a mode is one edit and the modules cannot drift apart.

Right now QuorindHalvoBodyModel::modeCountFor branches on the mode itself. Full returns 4. Optimal returns 4 for one or fewer active voices, 2 for two, and 1 above that. Every other mode returns 1. The unison limits, the refresh mask, the voice-end thresholds, the kill threshold, the voice limit and the effect cutoffs are handled the same way, each decided from the mode number in its own module, spread across several files. I am collecting all of these into a single profile that is looked up by mode, so each module asks the profile and no longer compares mode numbers. The body model gets one of the smaller changes of the set. It includes the shared header and calls bodyModeCount on the profile, passing activeVoiceCount.

The profile's bodyModeCount has to reproduce the current mapping exactly. That means the zero-voice case still gives 4 under Optimal, and the saver modes still give 1. Out-of-range mode values probably also need care, because older code clamped some of them. A test should check modeCountFor for every mode and for voice counts 0, 1, 2 and 3 against today's numbers.